Every paragraph-level rule class still overrides the category and the fix-violation result with identical one-line boilerplate. It repeats across the table, paragraph and index widow/orphan rules, the runt rule and the topic rule. The duplication should go. Each rule should state only what actually differs, and reported categories and fix results must stay exactly as they are.

Right now PellixRuleFixTableWidowsOrphans overrides GetCategory to return kParagraphRule and getFixViolationResult to return kNotApplicable. The same two overrides appear verbatim in TopicRuleKind, PellixRuleFixParagraphWidowsOrphans, PellixRuleFixParagraphWidows and PellixRuleFixWidowsOrOrphans. Copying that pair into every rule invites drift. The plan is to let CPellixRulePersist carry those values as its default. The rules then drop both overrides, and the table rule keeps only IsFixed and Execute. Other rules in the same change also swap raw string keys for named text constants, but this class has no such strings.

I need to confirm that CPellixRulePersist's own GetCategory and getFixViolationResult really return kParagraphRule and kNotApplicable. If they don't, dropping the overrides would quietly reclassify these rules. Any rule that is not a paragraph rule, or that does support fixing, has to keep its own override. A test should check that each of these rules still reports kParagraphRule and kNotApplicable after the change.